Today the code set used for case-insensitive matching always comes from the locale, and users can't override it. They should be able to pick UTF-8, Windows-1251 or Windows-1252 when running fendrel-cli with `--encoding=NAME` or `--bytes`. Both the CLI help and the About window should say which code set text is read in, because that decides what counts as a letter.

Right now the header only offers CaseTableFor and the locale-based selection. Nothing maps a name a user types to a TCaseTable, and nothing maps a table back to a readable name. I'll declare two small functions next to CaseTableFor. CodeSetName returns "UTF-8", "Windows-1252" or "Windows-1251", with Ascii reading as UTF-8. CaseTableNamed takes a string_view and returns std::optional, so an unknown name becomes an error the caller can report. A silent fallback would hide typos. Normalising through the existing CodesetKey means case and dashes don't matter. "bytes", latin1, ISO-8859-1 and ISO-8859-15 all map to Windows1252.

The CLI has to loop over leading options, and a later option overrides an earlier one. An unknown name exits with kExitUsage. --help then reports which table is active and whether it was chosen or came from the locale. The About form appends the name the same way. Tests should check the folding results for each option, the text in --help, the repeated-option case, and the error on an unknown name.